On the registry cleaning page, the "Restore..." button that reopens removed registry entries can only be reached with the mouse. It needs a keyboard mnemonic (Alt+O) that works from anywhere on the page, so keyboard users can open the restore window directly.

Right now the RegCleanRestore test opens the "Restore removed registry entries" window by clicking the control with caption "Restore...". That covers mouse use only. The button's caption has no accelerator, so Alt plus a letter cannot reach it. I want the caption to mark O as its mnemonic, probably "Rest&ore...", and to check that nothing else on that page already uses Alt+O. Also, the test currently finds the button by its literal caption. Once an ampersand goes in, that lookup may need to match differently, and any other tests that still select it by "Restore..." need a look.

In the test I replace the click with a send_keys sequence: Alt down, O down, O up, Alt up. The rest of the test stays the same. It finds the top window by title and the ListBox, so it now pins down that the mnemonic really opens the dialog. Focus may be anywhere on the page, so the accelerator has to work without the button being focused.